The list file readers treat every file as the single-byte Windows code page and only break lines at LF or CR LF. Lists saved by Linux editors in UTF-8 come out garbled, and files that use a lone CR as the line break arrive as one long line. Each line should be read as UTF-8 when it validly is, and otherwise in the code page, so files that mix both still read correctly. A lone CR should end a line. The preview should read only the start of a file, so even a huge file previews at once.

Today the reader turns the file's bytes into text with Platform::CodePage::decode, one character per byte. It finds lines by counting line feeds with an SSE2 loop, countLineFeeds. CR LF is treated as one break, but a lone CR is ordinary text, so "a\rb\r\nc\r" reads as "a\rb" and "c\r". The fuzz target even checks that decoding gives one character per byte. ReadWholeFile returns the whole text as pieces. I don't see a way to ask for just the first piece, so the preview probably pays for the whole file.

The encoding rule I want: Linux editors write UTF-8, Windows editors wrote the code page, and code-page text beyond ASCII is practically never valid UTF-8. So validity is a good test. I apply it per line rather than per file, because lists get appended to by different tools. A single Windows-1252 line must not stop the UTF-8 lines around it from decoding. It must not push them into the code page either.

A line that starts with the UTF-8 mark stays on the code-page path. Qt's UTF-8 decoding drops the mark, and I want it visible as three characters. A mark in the middle of a valid line still decodes to U+FEFF. QByteArrayView::isValidUtf8 already rejects overlong forms such as C0 AF and encoded surrogates such as ED A0 80, so those lines fall back to the code page. Splitting lines with memchr lets me drop the SSE2 code. A memchr-based splitter handles breaks at CR LF, LF and a lone CR. It remembers the next LF, so a file made only of CRs is still one pass and not quadratic.

The break rules need tests for the awkward cases. "a\r\r\n" must give "a" and an empty line. "a\n\rb" is two breaks. A lone "\r" gives a single empty line, and a final break never adds an empty line after it.

Reading happens in chunks; I believe they are 256 KiB. A UTF-8 character split across two reads must still be judged with the whole line. ReadWholeFile keeps each break as it stands and decodes line by line, so its joined pieces split the same way ReadLines does. Pieces are counted in decoded characters, not bytes. ReadWholeFile also takes a count of pieces, and the preview asks for one. When the read stops partway through a long line, any trailing bytes that begin an incomplete UTF-8 sequence stay unread. They are judged with the rest of the line, so a line of é characters still gives exactly one full piece of é. A Windows-1252 line that long splits into pieces of the full length plus a shorter remainder.

The tests should pin all of this down. readLines gets rows for lone CR, UTF-8, mixed lines, overlong forms, surrogates, marks, and a character straddling the read boundary. It also checks that ReadWholeFile's output, split at breaks, gives the same lines. readWholeFile checks piece length counted in characters, long lines cut inside a character, and that asking for one piece returns the first piece unchanged. A sparse terabyte file must yield its first piece without reading the rest. The fuzz target moves to a byte-by-byte reference that uses the same per-line rule. The preview tests elsewhere need a look too: zero bytes now show as read, and they should cover mixed UTF-8 and code-page lines as well as the huge file.